`slidewright resave` reads its command line loosely. A misspelled or unknown option is silently dropped, and `--compress=lzma` is not understood, so the file is saved without the requested compression. Passing `--compress` together with `--no-compress` is accepted without complaint. There is no `--help`, and a missing `-o` or input file only produces a bare usage line. Resave should reject bad command lines with a clear message and exit status 2. It should accept the method both as the next word and as `--compress=METHOD`, and it should behave like the other subcommands, which now share one parser.

Today `RunResave` copies the arguments and uses `std::find` to locate `--compress`. It takes the next word as the method only when that word is "zlib" or "lzma", erasing it so `Positionals` does not treat it as a file. The input comes from `Positionals(args, {"-o"})` and the output from `OptionValue(args, "-o")`. `Positionals` skips anything that starts with '-', so every unknown option vanishes. `HasFlag` needs an exact match, so `--compress=lzma` is ignored and the file ends up uncompressed. If both flags are given, compression is set first and then switched off, with no warning.

The other commands are moving to CLI11 through `swtool::ParseCommandLine` and `swtool::UsageError`, and the old helpers are going away, so resave has to move too. The hard part is the optional value. The old rule takes the next word as the method only if it is "zlib" or "lzma". Otherwise it is a file, so `resave --compress in.swf -o out.swf` works. Declaring `--compress` in CLI11 as an option with an optional value would probably swallow a file name that follows it. Instead, I run a small pass before parsing. It rewrites `--compress zlib|lzma` and `--compress=METHOD` into a hidden `--compress-method=METHOD`, and leaves a bare `--compress` as a flag. The hidden option gets an `IsMember` check, so `--compress=bogus` is rejected rather than ignored. It also sits in the empty group, so it stays out of help.

After parsing, the method string or the bare flag chooses compression. "lzma" maps to `TSWFCompression::Lzma` and everything else to Zlib, which keeps zlib as the default. The two flags cannot be checked against each other inside CLI11 without mentioning the hidden option, so I check them after parsing and report through `UsageError` with status 2. The `substr(11)` call depends on the exact length of "--compress=". `--help` prints the command's registered usage text, which probably needs a look so that it mentions the `=` form and the exclusion.

Tests should cover these cases:
- `--compress lzma`, `--compress=lzma` and a bare `--compress` in front of the input file each give the intended compression.
- `--compress` together with `--no-compress` exits with 2.
- An unknown option, a missing `-o`, a missing input and `--compress=gzip` each exit with 2 and a message.
- `--help` exits with 0.